Two test suites for the kelsoft-report binary each carry their own identical copy of the result struct and the helper that runs the tool, captures stdout, stderr and exit status, and returns them. A fix or change to how the tool is invoked must be made twice, and the copies can drift apart. I want one shared way to run the report binary from tests, with each suite's behaviour kept as it is now, including the optional command prefix. The range-for loops in the usage and odd-file tests also copy each string per iteration and should stop doing so.

Right now both fixtures define a ToolRun struct with status, out and err, and a run member that builds a shell command. The command is an optional prefix (only in the second suite), then KEL_REPORT_BIN, then the arguments, with stderr redirected to stderr.txt inside the fixture's m_dir. It reads stdout through popen in 4096-byte chunks and sets status to WEXITSTATUS when the child exited normally and -1 otherwise. It then reads the stderr file back in binary mode. The two bodies differ only in that prefix. That duplication is the whole problem.

I'll move the struct and a free function, runReportTool(args, dir, prefix), into a shared tool_run.h that both test files include. Each fixture's run stays as a one-line forwarder, so none of the many call sites change. The second suite keeps its default-empty prefix parameter, and the end-to-end suite simply omits it. I prefer a free function taking the directory over a shared base fixture. The two fixtures have different setup, and a base class would couple them more than needed. The prefix goes in front of the binary path verbatim, so a caller like the setpriv case has to supply its own trailing space, exactly as today. I keep that rather than inserting a separator that would change what those commands look like.

Beyond the header itself, the test build has to make KEL_REPORT_BIN and the popen and wait-status headers available wherever the header is compiled. That probably means both test targets see the same definition, which is worth checking in the build files. Includes like array, cstdio and fstream in the two test files may become unneeded once the bodies leave, and that needs a look. While I'm in the end-to-end file, the two range-for loops over initializer lists declare the loop variable as const std::string by value. Each iteration copies, and compilers warn about that. Binding by const reference fixes it without changing what is iterated.

No new test is needed. The refactor should be behaviour-neutral. The existing suites pin it down: exit status 2 for usage errors, the exact CSV header on empty or binary input, stderr contents, and the prefixed runs as another user. They should all pass unchanged against the shared helper.